The Kolter PCI analog card cannot be used at all: it is not offered among the card interfaces, so projects built around it have no way to drive its outputs or read its inputs. Please support it in its four variants (inputs with digital I/O, inputs plus analog outputs with digital I/O, outputs with digital I/O only, and inputs only), with selectable input ranges including the 0–25 mA shunt range. The variant must be stored with the card and restored exactly, and changing it in the settings must take effect at once, be undoable by Cancel, and be locked while a run is active.

Today the card registration lists the Kolter counter and AD cards (AD12LC, ADGVT), but nothing for the PCI analog card. The existing Kolter AD tests only check placement and requested port ranges for the older cards. To add the card I need its ports (AD input, DA output, digital out, digital in) assembled according to a card type, and a registration entry next to the others so it can be chosen.

The awkward part is that one card class covers four layouts. I want the type to decide which ports exist and how many output pins there are: type 0 gives AD input, digital out and digital in with one output; type 1 adds the DA port for five outputs; type 2 drops the AD input but keeps five outputs; type 3 is AD input only with no outputs. Rather than four separate classes, one class with a port builder keyed by type keeps the settings dialog single and lets the user switch in place. The consequence is that on load the type must come first in the record, so the ports can be built before their own data is read. A stored type outside 0–3 has to be refused rather than silently producing a half-built card.

The hardware protocol needs care. Analog outputs sit at base+0x20 in steps of eight, each taking a low then a high byte; +10 should come out as FF/0F and −10 as 00/00. After all channels are written, a read at base+0x1D takes the values over, then the digital output goes to base+0x10. The input side polls a ready bit at base+1, starts a conversion at base+4, and reads the result at base+0 by writing a code and reading an answer: code 1 yields the high byte and code 3 the low byte. The raw 16‑bit value then maps linearly over the range, so 0x1234 in ±10 V becomes 20·0x1234/65535 − 10. Range 5 is the shunt range whose full scale reads 25; range 3 tops out at 5 and range 4 at 2.5. The settle time differs: 0.3 for the inputs-only variant, 0.05 otherwise.

To test the input cycle the port simulator needs a device that answers each code written to a port with its own byte; that is a new code-register kind with a 256-entry answer table, created on first use. Alongside it I am also giving parallel devices an optional shift register on status bit 6, which the other cards being registered in the same step probably need; it is not used by these tests.

For the dialog, the Type row should rebuild ports immediately and disable the Range row for the output-only variant, since there is no input to range. Cancel via RestoreConfig must bring back the original ports, range and pin limits. While IsRunning is set the Type row must not be offered at all, but the range still applies on OK and ApplyConfig.

Tests should pin down the exact trace of the output write and the three-step input cycle, the computed input value and the digital input reading, the shunt full scale, each type's port classes and output count after a write/read round trip together with range, base address, input maximum and settle time, the refusal of type 7, and the dialog behaviour both idle and running.